The tests reach past the UI by calling the form's click handlers, such as RipCDBitBtnClick and OpenFileBitBtnClick, directly. That skips the button wiring, so a broken or missing connection would go unnoticed. The tests should press the actual buttons, the way a user does.

Right now the CD-reading tests call form->RipCDBitBtnClick() as if it were a plain method. That proves the handler logic works, but not that pressing RipCDBitBtn reaches it. It also keeps the handler public only for the tests' sake. I want every test that does this to go through controls(*form).RipCDBitBtn->click() instead, so the signal connection is exercised as well. For the read-CD button that means the test where a CD change arrives mid-read and the one where names clean to the same folder. The ReadCd fixture helpers do the same, and the open-file test switches to OpenFileBitBtn->click().

The checks in these tests stay as they are. With a real click they now also pin down the wiring. The read-while-reading test should still see no surveys while the dialog is up. The folder test should still produce "AC-DC/" for "AC/DC" and "AC-DC (2)/" for "AC:DC", each time they are read. If QAbstractButton::click() does nothing on a disabled button, a disabled button would make these tests fail, probably catching a real bug. Once nothing calls the handlers directly, I should check whether they can become private slots.